The looped cases in the notice tests each reset state by hand, and not in the same way. Two loops leave QuitRequested alone, and none of them gives the headless backend a fresh start. So a later key or script case may see leftovers from the one before. Each case should begin from the same clean state that the game loop tests now use, set up in one shared place.

In MessageSlidesInThenClosesOnConfirmOrCancel and NoticeBlinksWithASeventeenFramePeriodAndClosesOnEitherButton, each pass calls kit::ResetKitForTests, SetDataRoot and resets inputState. EndingTheProgramLeavesTheMessageAtOnce also clears QuitRequested. No loop replaces backend_. So a count such as Presented() probably carries frames from the earlier case, and the first loops only work because nothing in them sets QuitRequested. The game loop tests are getting a Restart helper on GameTest. It resets the kit and data root, puts in a fresh HeadlessBackend as backend_ and installs it, loads a script, writes the default settings, and clears inputState and QuitRequested. NoticeTest derives from ScreensTest, which probably reaches GameTest, so each loop can call Restart("") and then Start with its own script. Repeating the resets by hand in each test is what let these loops drift apart.

Passing an empty script is enough, because Start loads the real script right after. I still need to check that Start doesn't rely on anything Restart now resets, such as the settings file. The tests should pin that each key or script case gives the same results as a lone run. That covers Presented() == 40 for the notice, QuitRequested == 1 after Escape or closing, and the frame counts when the message closes.